The public headers of the libraries (arbolib, and alongside it lumalib, tivolib and kestlib) declare their entry points as plain C functions without any export annotation. When the libraries are built as shared libraries, whether these functions are visible to callers depends on toolchain defaults. Under hidden-by-default visibility, or on platforms that need explicit exporting, callers cannot link against the initialise/terminate pairs, the mlf* functions or the mlx* functions. Every public function in these headers should be reliably exported from the shared library and usable by programs that include the header.

Right now this header declares arbolibInitialize, arbolibTerminate, mlfCah, mlxCah, mlfCalcindist, mlxCalcindist, mlfDendrog and mlxDendrog as bare prototypes inside the extern "C" block. That block only fixes C linkage. It says nothing about whether a symbol leaves the shared object. If the build hides symbols by default, or targets a platform where a DLL exports only what it is told to, none of these functions is reachable from outside the library. The other library headers have the same gap, so this is one problem across the project, not one file.

I want to mark each public declaration with the project's VISTREL_EXPORT macro, the same one the sibling headers for lumalib, tivolib and kestlib get. Putting the annotation on the declaration in the header is the right spot. It covers both sides: the library build exports the symbol, and the consumer sees the matching declaration. A definition file or linker script would be another list to keep in step with the headers. Marking only the source files would leave consumers without the import side that some toolchains expect.

The function signatures, parameter order, the variadic form of mlfDendrog and the comments stay exactly as they are. The only change is the prefix, and the long mlfCah parameter list gets rewrapped to fit the wider first line. I have to be careful with the variadic mlfDendrog: the macro goes before the return type the same way, and nothing about its calling convention should change. I also want every public function covered, the Initialize/Terminate pair included. Otherwise a caller could reach mlfCah but not set up the library first.

Other things still need a look. VISTREL_EXPORT has to be defined somewhere every one of these headers can see. That is probably a shared header included near the top, and it must expand to nothing for static builds. The build has to set the macro's "building the library" side only when compiling the library itself. Internal helpers that are not in these headers should stay hidden. The definitions in the .c files must agree with the annotated declarations, which they do if they include their own header. I should also confirm no public entry point in arbolib is left unmarked.

For testing, the useful check is a symbol inspection of the built shared library under hidden-by-default visibility. All eight arbolib names, and the sibling libraries' entry points, should appear as exported. Next, a small consumer program should link against the shared library, call arbolibInitialize, mlfCalcindist on a tiny matrix, and arbolibTerminate, then run. A static build should still compile with the macro expanding to nothing.